Each dialog in the app builds its platform::DialogTemplate by declaring an empty one and then assigning caption, width, height, styles and owner one field at a time. The template stays mutable after setup, and a forgotten field is easy to miss. The wanted outcome: every dialog template, including the input box and the About box, is written as one immutable value whose fields are named where it is made.

Today ShowInputBox and ShowAboutBox each default-construct a platform::DialogTemplate and then set Caption, Width, Height, Styles and Owner in separate statements. Only then do they hand it to platform::CreateDialogWindow. The same pattern appears in the level-offer dialog, the update wizard's BuildWizard, and the MainWindow constructor. The MainWindow one sets no Owner. That leaves a half-built, mutable object around for several lines when it is really a fixed description. I want each template to be a const value built with designated initializers, so every field is named at the point of construction and nothing can change it later. This also keeps the computed About height, kAboutBaseHeight plus extraHeight, next to its field.

Designated initializers need C++20, and the designators must appear in the order the members are declared. Caption, Width, Height, Styles, Owner is probably that order, but I still need to check the struct definition. The struct must also stay an aggregate, with no user constructors. The MainWindow case just leaves out .Owner, so that member gets its default value. Before I rely on that, I should check that Owner's default is the same as what the old default construction gave. The values and control setup do not change, so behaviour should be identical. A build across all five sites is the main check. If any test covers the dialogs, it should still see the same captions, sizes and styles.